When the program hands a file or folder to the shell and no program opens it, nothing happens. The user gets no message, because the shell's own error box is turned off and the failure is dropped. Callers should learn about the failure so they can tell the user which target could not be opened.

Today CApplication::OpenWithShell fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, calls ShellExecuteExW and ignores its result. The declaration says outright that a failure is not reported. Suppressing the shell's box was deliberate: its comment says a missing help file or browser shows nothing. But with the result thrown away, nobody says anything at all. Turning the flag back on would bring back the shell's own box. So I'll return whether ShellExecuteExW succeeded and let the caller word the message. A caller like OfferToOpen can then say that no program opens the given target.

The method is virtual, so the signature changes everywhere. That covers the header and its comment, the bench app's override (which should return true), and the recording test double. The double should record the target and return a configurable answer, so tests can check both paths. A test should pin down that a false return leads the caller to show a message naming the target, and that a true return shows none. Other callers that ignore the result probably need a look too.